The comments on the image fault enum and an asset store initializer in a test are laid out differently from what the project's formatter produces. Re-running the formatter then creates noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The trailing comments on the ImageFault values are aligned one column further right than they need to be. The longest name, UnsupportedDepth, is followed by three spaces, while the usual formatter rule wants two spaces before the aligned comment column. So every comment sits one space too far right, and any formatting pass would rewrite all eight lines. I am moving the comment column left by one so that UnsupportedDepth has exactly two spaces before its comment. The names, their order and the comment text stay the same, so the uint8_t values do not change.

In the test helper SmallStore, the braced list of entries also differs from what the formatter probably wants, because its first line puts two entries together. I am putting each entry on its own line, aligned under the first. Neither edit changes compiled behaviour, so I need no new test. Running the formatter over these files afterwards should leave them unchanged.